Looking up a group by name gives up when the group has many members. The entry, with all member names, does not fit in the fixed buffer, and the group is then treated as missing and the fallback id is used. Large groups should resolve to their real id like any other group.

Today GroupId calls getgrnam_r with a fixed 4096-byte stack buffer. Any nonzero return or a null result sends it to the fallback. getgrnam_r reports ERANGE when the entry, member names included, does not fit. So a group with a long member list is treated the same as a group that does not exist, and callers quietly get the fallback gid. The fix is to keep one path for "too small" and another for "not found". I'll use a heap-backed std::vector<char> starting at 4096 and double it on ERANGE, then retry. I prefer this to asking sysconf(_SC_GETGR_R_SIZE_MAX), which is only a hint and can be -1. I also prefer it to one big stack buffer, which would still have a hard limit.

The growth needs a ceiling, so I cap it at 16 MiB. Past that, ERANGE falls through to the fallback like any other error. Each attempt gets a fresh group entry and result pointer. FileGroupName in the socket code has the same fixed buffer with getgrgid_r and gets the same loop, so it should stop falling back to the numeric gid for large groups. Cerrno and vector have to be included. A test should check that a group whose entry is bigger than 4096 bytes resolves to its gid, and that a missing name still returns the fallback.